When the logger's active buffer fills while the background job is still writing the other buffer, new lines are thrown away and only counted as dropped. Under bursts this loses log lines. The caller should wait for the write instead of losing the line, so every line reaches the output in order.

Today CLogger::Write checks whether the active buffer has room. If it does not and the job is still busy (m_job->m_busy reads 1), the code bumps m_dropped, unlocks m_lock, kicks the job and returns -1. Both buffers are full at that point: one is held by the in-flight write and the other is the active one. The line is lost and only shows up later as a "Log lines dropped" count. The root cause is that the producer is faster than the writer, and dropping is the only backpressure there is.

I would rather have the writer block. Under a CFileWriteLock it calls m_job->WritePendingLocked(), which writes the older buffer itself, or waits on the file lock while the worker finishes it. After that it falls through to the normal HandOverLocked path. I need to check that taking the file lock while m_lock is held cannot invert lock order with the worker, and that WritePendingLocked leaves m_busy consistent.

The test should hold a flush blocked and fill the buffer again. The writer should still be blocked, not returned, when the flush is released. Then it should check that all lines arrive in order, exactly once, that the dropped count is zero, and that no drop notice appears.